Three problems with how documents are read. First, a document whose only prolog content is a long comment (a few thousand characters) and whose root holds a very long text fails to load, although the same text loads fine behind a short comment. Second, when a document that has a document type really does contain a text over libxml2's 10,000,000-character bound, the reported error describes whatever follows the text instead of saying the text is too long. Third, a stream that returns nothing on one read but data on a later read is not treated as ended at the first empty read. All three should load or fail consistently, with accurate error reports.

The bound on long text nodes is lifted only for documents known to have no document type, and that decision looks at the first kPrologBytes of input, currently 4096. With a comment longer than that before the first element, the check probably runs out of bytes before it reaches the root and cannot rule out a document type, so the limit stays on and an 11-million-character text fails. I could try to skip comments more cleverly, but raising the window to 64 KiB is simpler and covers realistic prologs. The cost is only a larger peek into input that is already buffered.

When the limit does apply, libxml2 first raises XML_ERR_NO_MEMORY at error level with a message mentioning "huge text node", and then reports whatever comes next as the fatal error. FailureFrom takes capture.FirstError(), which probably lands on that follow-on error, so the reason is misleading. I'll scan all captured errors for that code and message, and report it with kParseErrorTooLarge and a reason naming the 10,000,000-character bound and the document type. I only do this when ownError is S_OK, because the engine's own error, when set, is the real cause and must keep priority. Matching on message text is fragile, but the code alone is too broad, since XML_ERR_NO_MEMORY also means genuine allocation failure.

In RawRead, a read of zero bytes means the end, but nothing records that, so a stream that gives nothing once and data later gets read further. I'll add an ended flag to IoReader, set it when a read gets nothing, and return 0 from then on. Tests should cover a 5000-character comment before a long text loading, a file with a document type and an oversized text failing with 0xC00CEF03 and "10,000,000" in the reason, and a stream whose first read is empty failing to load.